When the marker picture GuiaRuler.Bmp is missing from the system folder, the first- and last-line markers on the grid are empty 16×16 labels. They still work as drag handles, but the user can't see them or tell what to drag. The markers should stay visible whether or not the picture is installed.

Right now nuevoMarcador builds a fixed 16×16 QLabel. It only sets a pixmap when the picture file exists, so without the file the label has no pixmap. The test asserts exactly that: it expects MarcadorPrimera's pixmap to be null. The handle can be dragged, but nothing shows it to the user. I'll load the file into a QPixmap first and fall back whenever the result is null. That covers both a missing file and one that exists but fails to load. The fallback is a transparent 16×16 pixmap with a small antialiased triangular pointer, black outline and dark blue fill, and the label always gets a pixmap.

Drawing in code avoids shipping another asset. The test has to change, since a null pixmap is now wrong. It should pin the pixmap size to 16×16 and check that a pixel inside the triangle, such as (4, 7), is not fully transparent. That proves something is actually drawn and not just an empty canvas. The file will probably need a QPainter include.